The desktop window code and the start-up update check depend on each other. The main window's page-load hook starts the update check itself. The update prompt window is built inside the update-check code and borrows the desktop navigation hooks. Window labels such as "main", "launcher" and "update" are repeated as bare strings in several places.

Because of this, testing the main window's page-load behaviour means editing update state just to stop a network thread. Neither side can be changed on its own.

The main window should only report that the service page has finished loading. Whoever assembles the application decides what happens next, and the update check should no longer depend on desktop code.

Today `main_page_load_hook` takes a window, a URL and a load event. On a finished service page it hides the launcher and also kicks off the update check. I can tell the second part from the test: it has to set `check_started` in the managed `UpdateState` to keep the hook from spawning a network thread. In the other direction, `open_update_prompt` lives in the update-check source. It builds the "update" window there, using `desktop::update_navigation_hook` and `desktop::deny_new_window_hook`. So `desktop` includes `startup_updates` and `startup_updates` includes `desktop`, and the tests inherit that knot.

The cause is that neither side has a neutral place to put what they share. The per-window local hooks and the deny-new-window hook are not really desktop policy; they are configuration about which local page each window may show. Window labels are the same kind of fact. I'll move the local-window hooks, including the deny hook, and a set of label constants under `config`. The launcher definition in the context code, `hide_launcher` and the main window builder will all use the named labels. The update prompt window moves out of `update_check` into its own `startup_updates` unit, along with its size constants. The download page address comes from `config` too, and with the prompt moved out `update_check` no longer needs `desktop/navigation_policy`.

For the main window I want an inversion rather than a guard. One option the code suggests is to keep calling `start_update_check` from the hook and rely on its "first call of the run" guard. That still leaves desktop linked to `startup_updates`. So I'll give the main window a small bundle of optional add-ons with a `service_page_loaded` callback taking the app handle. It is threaded through `open_main_window`, `create_main` and `main_window_builder`. The page-load handler becomes a lambda that captures the add-ons by value and forwards to `main_page_load_hook(add_ons, webview, url, event)`. Copying avoids any lifetime question about the caller's struct. The wiring code then passes a callback that starts the update check, which keeps the existing once-per-run behaviour inside `startup_updates`.

Edge cases need care. A default-constructed add-ons value must be harmless, so the hook should check whether the callback is set before calling it. `Started` events and finished loads of non-service addresses must not fire it, mirroring the rule that they do not hide the launcher. The callback should run exactly once for each finished service-page event. Deduplication stays the update check's job, not the hook's.

Other code has to follow. Anything that included `update_check.h` for the prompt now needs the new update-window header, such as the prompt test that gains that include. `main_window.cpp` swaps `launcher_language` for `config/stored_language`. The address-table test and the local-window-hook table no longer belong in this file, which is about main hooks. They should move to test files beside the code they exercise, presumably next to the new `config` hooks. This file's remaining call to the deny hook switches to the `config` namespace, and its include of `update_state.h` goes away.

In this file, the page-load test should pin down the new contract with a counting callback. After a `Started` event on the service page and a `Finished` event elsewhere, the launcher is still visible and the count is zero. After a `Finished` event on the service page, the launcher is hidden and the count is exactly one. No update state is touched at all.